The server builds each feed's config path by joining the news folder and the ini file name with a backslash. On Linux this gives paths such as "/home/x/news1\newsrig.ini". Those paths do not exist, so feeds fail to load and the "No Newsrig information was found" warning names a bogus file. The wanted behaviour is that config paths use the forward slash, so feeds load on this platform and the labels and warnings show real, usable paths.

Today the startup code appends "\newsrig.ini", or the configured ini name such as "\cfg.ini", to the news folder. This happens both for the feed table entry in Feeds[n].IniPath and for the lblConfigFile label on each frmWireFeed window. The tests encode that same backslash: the startup tests, the FeedsTest checks on IniPath, and the FeedServer test helper, whose IniPath() returns news_ + "\\newsrig.ini". The join needs to use "/" instead, in the place or places where feed ini paths are built, which I still need to locate. Then every expectation has to follow. I could build these paths with a filesystem path join, but plain string concatenation with "/" keeps the results identical to what the tests compare against. That includes the edge case of a feed with no news folder, which should give "/x.ini" or "/newsrig.ini", a bare leading separator and nothing more. The chosen-folder case trims whitespace before joining, so the result should be exactly dir/news + "/newsrig.ini".

The tests should pin down the exact label text, the exact warning text for feeds missing their ini (the two and empty folders), the trimmed-folder IniPath, and the no-folder IniPath values. Updating FeedServer::IniPath matters too, because the fake server probably writes its ini there. Leaving the backslash in place would make its file disagree with the path the code now reads.